Recognising a page can keep more copies of the page image in memory than it needs. The worker decodes the request's image and holds it while the recognizer builds a turned, level copy, and only frees it afterwards. Large scans should never need more than two images of a page at once.

Today TextRecognizer offers only Recognize to read a page, which takes a const PageImage&. The caller keeps ownership, so a recognizer that prepares the page (turning it upright or level) cannot free the original while it builds its prepared image. In ServeRecognition the request's image is only cleared after Recognize returns, so the decoded image and whatever the recognizer derives from it all live at the same time. The fix is to let a caller hand the page over. I will add a virtual RecognizeTaken that takes the page by rvalue and leaves it empty afterwards. Its default implementation calls Recognize and then clears the page, so recognizers that do not prepare pages behave as before and need no change.

I am not changing Recognize itself to take the page by value, because callers that still need the page would pay for a copy. Overrides do the real work. The Tesseract recognizer moves the page into its reader, so it can drop the original as it levels the page. The worker-side recognizer encodes the request first and then empties the page. The serving loop should call RecognizeTaken with the moved image. Tests should pin that the page is empty after RecognizeTaken on every path, including Failed and Cancelled, and that the text and status match what Recognize returns.